The constant-time check for AES-256 under valgrind memcheck only covers the portable code. It calls the portable expansion and block functions directly and forces the CTR_DRBG onto the portable path. On processors with AES-NI, though, GCM and the CTR_DRBG actually run the instruction-based code, and nothing checks that path for secret-dependent branches or memory accesses. I want the check to cover the AES-NI code when the processor has it, and the portable code always, through the same entry points GCM and the CTR_DRBG use. It should still run without a single report.

Today check_block_cipher calls aes256_ct_expand_key and aes256_ct_encrypt_blocks, the portable functions, so what memcheck sees does not depend on the processor. check_drbg_generate brackets its work with aesni_off_FOR_TEST(1) and aesni_off_FOR_TEST(0), so the DRBG also takes the portable path. The header comment says this outright. The result is that the code most machines really execute when AES-NI is present is never checked. Valgrind emulates those instructions, so marking the key and plaintext secret and running the dispatching entries should work just as well for them.

I will switch check_block_cipher to aes256_expand_key and aes256_encrypt_blocks, the dispatching entries that GCM calls. I will also drop the local toggling from check_drbg_generate and run the whole set from main in a loop over two modes. The first pass uses AES-NI with the override cleared, and I skip it when aesni_available() is false. The second pass uses aesni_off_FOR_TEST(1) to force the portable code. After the loop I reset the override to 0 so nothing leaks into later state. I considered keeping direct calls to the portable functions alongside new direct AES-NI calls. Going through the dispatching entries is better because it checks what callers actually reach, including the dispatch decision itself. I still need to confirm that the key schedule the expand entry produces is what the encrypt entry expects in both modes, since w is a uint32_t[60] in either case.

The known-answer checks for the DRBG output stay as they are and now run under both modes, so a wrong AES-NI result fails the test as well as a timing leak. On a machine without AES-NI only the portable pass runs, which matches the old coverage. The header comment needs rewriting to say both paths are checked through the GCM and CTR_DRBG entries. The block sizes of 1 and 9 blocks remain, and they probably exercise both the multi-block and tail handling of the AES-NI code.